The keyboard focus ring has two problems.

First, on a control that paints its own background, the ring runs to the control's very edge. There it borders the window's colour, even though its colour was picked for contrast against the control's own colour.

Second, in list and grid views the focused cell's ring is coloured against the view's ground rather than the cell's, which may be the selection highlight. In short rows the ring can also paint over the cell's text.

The ring should stay at 3:1 contrast on every side it touches, and it should never cover any of a cell's text, icon or check mark. Rows should be tall enough to fit it.

Today every focus ring goes through `drawRing`, which takes a rectangle, carves a band `ringWidth` wide inside its edge with `ring()`, and fills it in a colour that `ringColour` picks against one ground. `PE_FrameFocusRect` uses `option->rect` and `groundUnder(option, widget)`. `CE_FocusFrame` uses the frame's rectangle and `groundAround`. Item-view cells get no special handling: `CE_ItemViewItem` goes to the base style, which probably asks for `PE_FrameFocusRect` itself. The ring is then tested against the view's ground, and it lies wherever the base style's focus rectangle lies, text or not.

For a control with `autoFillBackground`, the focus rectangle of its caption can reach the widget's outer pixel, so the ring's outside edge touches the window rather than the control's own fill. I will clip that rectangle to one pixel inside `widget->rect()` for such widgets only. The ring then sits wholly on the ground its colour was chosen for. Widgets that don't fill their own background keep the rectangle as it is. Because this clipping applies to the rectangle while `ring()` produces a region, I will change `drawRing` to take a `QRegion`, and callers will build the region.

For cells, I will intercept `CE_ItemViewItem` when it has `State_HasFocus`. The cell is painted through the base style with the focus bit cleared, so the base style draws no ring of its own. My ring then goes inside `SE_ItemViewItemFocusRect`, coloured against the cell's real ground: the highlight if selected, the background brush if one is set, otherwise `Base`.

To keep the text clear, I subtract the area the content covers from the ring region. I could instead shrink the ring or repaint the text on top of it. Shrinking still overlaps in very short rows, and repainting puts the ring's pixels under antialiased glyph edges. The subtraction lets the ring thin out beside the text and never hide it. Guessing the text rectangle from `subElementRect` is unreliable because glyphs, icons and check marks don't fill their rectangles. So I render the cell once more onto a transparent image, stripped of selection, hover, focus, background brush and the alternate-row feature, and take the bounding box of every pixel with non-zero alpha. The image is scaled by the painter's device pixel ratio, and the bounding box is converted back to logical coordinates with `toAlignedRect`, so fractional ratios round outward rather than leave a sliver of text under the ring. This scan runs for one cell per paint, the focused one, so its cost is bounded.

So that ordinary rows leave the text room, `sizeFromContents` grows `CT_ItemViewItem` by `ringWidth` above and below. For the same reason, `subElementRect` moves `SE_ItemViewItemText` in by `ringWidth` at the top or bottom when the alignment presses the text against that edge. The sides need no change here, which I take to mean the base style already leaves room there. Row heights in grids will change, so column and row sizing elsewhere probably needs a look. The grid in the maxima window should also become reachable and usable from the keyboard, with a current cell set and Return, Enter and space handled, or its ring would never show.

A test should focus a grid cell, grab it with and without focus, and find the text as the pixels that differ from the cell's dominant colour. It should then require that no pixel inside that text rectangle changes when the focus arrives. It should also report when the cell shows no text or no ring. A second check should measure the ring's contrast against the dominant colours just outside and just inside it on a self-filling control, and require 3:1 on both sides.